When every observation in a group or in the whole data set is the same value, the analysis should report no variation at all. That already holds for values that are exact in binary, such as 5, but not for values like 0.1. With those, rounding leaves tiny nonzero sums of squares and variance components, sometimes negative. The report decides what to print by the sign of the components, so these leftovers flip it into the wrong branch. The power-transform search should also leave groups of identical values unchanged. Equal data should give exact zeros wherever there is truly no variation.

The current transform test only checks the "no straightest candidate" path with {5, 5, 5}. Those values and their sums are exact in binary, so any way of computing a sum of squares collapses to zero and the test passes. The variance-component table has no case at all where variation is truly absent. Per the comment I am adding to the test, the report chooses what to print by the sign of the components. That means a residue like 1e-17 or -1e-17 is not harmless noise: it changes the output.

The cause is probably that sums of squares are built from raw sums, for example a sum of squares minus a correction term. With 0.1, the two sides are rounded differently and do not cancel. I will check how SSTotal, SSError, VW and VB are computed. Working from deviations about the mean, or from per-person means, should give an exact zero when every deviation is exactly zero. I do not want to fix this with an epsilon clamp. Any threshold depends on scale and would also swallow real small variation.

For the transform test I use seven values of 0.1 and change the branch condition from values[0] == 5 to values[0] > 0. The negative group {-1, -4, -2} is kept. It should still get an R-square from exponents 2 and 1. Powers of 0.1 are inexact too, so the candidate search has to treat such a group as having no spread, keep Power at 1 and leave RSquare at 0.

In the variance-component table I add two cases. One has three persons, each with two values of 0.1, so everything must be zero and the mean is 0.1. The other has persons at 0.1 and 0.7, three values each, so the within-person variation must be exactly zero while the between-person parts are nonzero. The grand mean there is 0.4 and SSTotal is 6 × 0.09 = 0.54. The existing EXPECT_NEAR checks stay. On top of them, whenever the expected SSTotal, SSError, VW or VB is zero, the test uses EXPECT_EQ against 0.0. That pins down exactness where it matters and keeps the tolerance everywhere else.